Several interface and routing helpers are careless about how much memory they hand the kernel or read themselves. route_cmd passes the caller's device string straight through as rt_dev, although the kernel reads a full name field from it whatever the string's length. route_laddr copies a fixed count of bytes out of the route's device name without checking it. The null-argument paths are also uneven: get_if_info fails without setting errno, and get_arp_info opens the control socket before rejecting a null request. Names should always reach the kernel as complete, zero-filled fields, names that are too long should be refused, and null arguments should fail with EINVAL.

Today route_cmd builds an rtentry and sets rt_dev to a const_cast of the caller's dev pointer. The kernel reads a whole name-sized field from that address, not just up to the NUL. A short string therefore leads it to read past the end of whatever the caller allocated. route_laddr has the same kind of problem in reverse. It copies IFNAMSIZ - 1 bytes from route_dev into ifr_name with memcpy, without knowing how long route_dev really is or whether it fits.

The file already has put_name. Other paths, get_if_info among them, use it to copy a name into an ifreq-sized field and to refuse names that do not fit. I'll use it in both places rather than hand-roll more copies. In route_cmd I copy dev into a local zeroed char array of IFNAMSIZ and point rt_dev at that. The kernel then always reads an owned, full-length buffer. A null dev still maps to a null rt_dev, so routes without a device behave as before. If put_name refuses the name, route_cmd returns 0, the same as a failed socket. In route_laddr, a put_name failure joins the existing ioctl failure branch, so it logs the "Unable to get dev IP address" message and returns 0. The %m there probably reflects whatever errno put_name leaves; that is worth checking.

The null-argument paths need tidying. get_arp_info currently calls control_socket first and only then notices that req is null. I'll test req up front, set EINVAL and return -1 before touching the socket. get_if_info returns 0 for a null info but never sets errno, so it gets EINVAL too, matching the rest.

In sifproxyarp, the chosen pointer into the interface list is only used as a found flag. The name that matters has already been copied into work before the netmask ioctl. A plain bool says that more honestly and stops anything later from depending on the list's storage. I'll note in a comment that work is what carries the chosen name. Separately, kPacketNameMax is spelled with a sizeof on a cast null pointer. sizeof(sockaddr::sa_data) gives the same size without that construct. The new <algorithm> include is probably for put_name or nearby code; I should confirm it is actually used.

For edge cases, a dev of exactly IFNAMSIZ - 1 characters must still pass and a longer one must be refused. That depends on put_name's existing limit, which I should re-read rather than assume. A null dev must still reach the kernel as a null rt_dev.

Tests should cover route_cmd and route_laddr with a maximum-length name and with an over-long one, plus EINVAL from get_if_info and get_arp_info on null arguments. In sifproxyarp, the interface list is the one allocation. An allocation-failure sweep over that call should show exactly one allocation site. It should also show that a failed allocation publishes nothing and returns 0, that a successful call publishes on eth2 and can be cleared with cifproxyarp, and that the open descriptor count is the same afterwards.